Publishing a build with many packages means running add-build once per package. Each run is separate, so a bad archive halfway through leaves the database holding half a build that updaters will pick up. I want to publish a whole build in one command, either from several packages on the command line or from a manifest file. If any package is faulty, nothing goes in, and every faulty one is named.

Today add-build takes exactly four arguments (FILENAME FPATH BUILDNO ZIP). checkArity enforces that count, and prepare reads one build number and checks one archive against one build place. The publisher's help text and option parser need to match the new behaviour. On the command side, add-build takes repeated groups of four, or a `--manifest FILE` option, and parseOptions stores that option in options.manifest next to --table. The arity check has to skip add-build, because its packages are counted when they are read. prepare then turns either source into a list of builds and rejects having both. The help has to spell out the manifest format: one package per line, fields separated by tabs, or by blanks on a line without a tab so paths like "Program Files" still work, and '#' starting a comment. The help should also state plainly that all packages go in one transaction, all or none.

I am not validating each package and inserting it as I go. Every archive is checked and every row is written inside a single transaction, so any failure rolls back everything. Cases to cover: a missing zip, a non-archive, the same FILENAME twice in one request, and a FILENAME already in the table. Blank lines and CRLF line endings in the manifest must also be handled. The test should show that a refused build leaves no rows and names each faulty file.